The row pass's clip sums are always taken in every block, even where few blocks reach the clip, so clean rows pay for sums they do not need. Each pass should take them only in blocks that reach the clip, unless the last frame shows reaching alternating unpredictably between neighbouring blocks.

Today the AVX-512 row kernel takes the clip sums in every 64-pixel block, whether or not blockTop reaches clipLevel. Its comment justifies this for noisy backgrounds that hover around the clip, where a per-block test is mispredicted often. But where the clip sits well above the background, that work is wasted. Neither choice suits every frame, so I want RowClip to carry a per-pass choice, everyBlock, defaulting to false. The kernel then tests reaches and sums only when everyBlock or reaches holds. In every-block mode a clip above the highest level still finds pixels at the highest level because clipV is clamped to the int16 range, so the stretch's sums must be left out when no block reached. I need to check the existing reached logic still does that.

The choice is made per pass in ComputeWork as clipEveryBlock. Histograms computes it from the last frame's blockMax before they are overwritten. It counts changes between neighbouring blocks, on every eighth row, in whether each block reaches passClip, and picks every-block when more than one change in eight occurs. Only speed depends on it. The other kernels probably need the same branch, which still needs a look. The test runs every clip both ways and checks both sets of sums against the written-out sums.